The neighbour search that the candidate screen runs over its point tree is slow on large inputs. The tree keeps each point's x, y, tag and second tag in separate arrays, and building it goes through an index permutation. Queries scatter their reads across memory as a result. Searches should touch less memory and give exactly the same results.

Today PointTree keeps four parallel vectors, x_, y_, tag_ and second_, all in tree order. The constructor builds an identity permutation and passes the caller's x, y and tag by reference into build_. nth_element then sorts the permutation indirectly through the coordinate array of the split axis. Afterwards the constructor gathers x_, y_, tag_ and, when second tags are given, second_ through the permutation. During a query, visiting a leaf reads the same position in up to four separate allocations, and during the build every comparison goes through one indirection. I want each point stored as a single record of x, y, tag and second, so a leaf's points sit together in one array. build_ can then run nth_element directly on that array, with one comparator per axis, and take only begin and end.

The second tag is optional, so a point built without one stores kNoTag, where the old code left second_ empty. The lookup side probably needs a look to make sure it reads the stored value instead of checking whether the array is empty. size() now counts points_.

A test should check that nearest gives the same result with and without second tags. It should also cover coincident points and an empty input.